The main window draws its own 32×32 icon in code, a white plus-minus sign on blue, and hard-codes the title "Numerobil". On the desktop this does not match the icon and name that the installed desktop entry uses. The window icon should come from the same SVG that is installed as the program's icon, sharp at 16, 32, 48 and 256 pixels. The title, application name and desktop file name should come from one shared source, so the window, taskbar and launcher all agree.

Right now TForm1's constructor calls a local programmIcon(). It fills a 32×32 pixmap with QColor(0, 0, 160) and uses QPainter to draw "±" in Arial 26 bold. It also sets the title from a string literal. Separately, initPlatform sets the application name from another literal. So the name is written in several places, and the icon is a single low-resolution bitmap that is not the same artwork as the installed SVG. The cleaner fix is to keep the program's identity in one header (app/programm.h), holding programmname, programmkennung and the icon resource path programmicon. Rendering can go through platform/icon.h, with svgIcon for the window and svgBild for raw images. Then the local helper and the QIcon/QPainter/QPixmap includes go away. Redrawing the glyph at more sizes would only widen the mismatch.

The name also has to leave initPlatform. The application name and desktop file name are then probably set wherever programm.h is used at startup, which still needs checking. The old comment warned not to set a display name, and that still holds. The test should pin the name, check that applicationName and desktopFileName match the shared constants, and sample the SVG for a white glyph pixel and a blue background pixel. It should require 16, 32, 48 and 256 in the icon's available sizes and check that each pixmap equals the SVG rendered at that size. A missing resource should give a null image.